When a node's queue of kept invalidations overflows, the oldest are dropped and logged as errors. The node comes back and serves values those invalidations would have removed. A node that was away also has no way to ask peers to deliver what they keep for it. The wanted outcome is that a node can request delivery of what others keep for it. The wanted outcome is also that a node whose invalidations were dropped hears of it and stops serving what it held before.

The service header declares the unary handlers Get, Put, PutObject, Delete, the listings and GetTopology. Its top comment describes how each one reports outcomes. The router keeps undelivered invalidations per node in a bounded PendingInvalidations. Today an overflow only logs an error and the entry is lost. So the node may later serve stale data. I want two new RPCs. DeliverKept lets a returning node ask a peer to push what it keeps, through router::Router::DeliverKeptTo. LostTrack tells a node that a peer dropped invalidations for it, so it calls Operations::LoseTrack and serves nothing it held before.

Both follow the GetTopology convention: status OK, with any failure's text in the answer. I update the header comment to say so. DeliverKept sends to the address the ring has for the node, not to the caller, so a caller can only hurry a delivery that would happen anyway. In simple mode, or with an empty node_id, it reports success. The router tracks overflows against how many have been told. It sends nothing else to a node until that node has been told. Tests should pin down that LostTrack is sent before any Put or Get to an overflowed node. The fake ring gains a way to make a node stale to drive this.